The regular-expression response-file expander looks for references across the whole command line text. A match can therefore run across two arguments, or pick out part of a quoted argument that holds blanks. A name someone chose with spaces in it can then be read as a reference to a file of its own. References should only ever be found inside a single argument, split the same way the rest of the response-file handling splits command lines. If tokenizing fails partway, the expander should not report success on a half-built token list.

Today findRspTokens runs the regular expression over the raw commandLine, moving searchFrom past each match. The text between matches goes through core::utils::tokenizeStringV2 with a double-quote character and the kSeparators blanks, and the matched text itself is pushed as a token. The expression never sees argument boundaries. A match can start in one argument and end in the next, or land inside a quoted argument such as one holding a name with blanks, and then part of that argument becomes a reference. Also, if the guarded body throws after a match, found is already true and the function returns true with whatever partial tokens exist.

I'll split the command line with responseFileArguments from ResponseFileText.h, the same splitter the launcher detection now uses. Then I'll run the expression within each argument. For each non-empty match, any text before it in that argument becomes its own token, the match gets its index recorded in rspTokenIndexes, and whatever follows the last match is pushed as a final token. An empty match still moves searchFrom one past its offset so the loop cannot spin. Because the splitter already yields arguments whole, kSeparators and the tokenizeStringV2 calls go away. A completed flag set at the end of the guarded body makes a failure return false instead of a partial success. Tokens now come out unquoted, so the expand side probably needs to stop trimming quotes from reference tokens and build its output from the arguments. That other code needs a look alongside this.

Tests should show that a quoted argument with blanks that the pattern would have matched across is left as one plain token with no reference. A quoted reference name with blanks should come back without its quotes. Text before and after a match inside one argument should become separate tokens. An empty-matching pattern should still terminate, and a tokenizing failure should make findRspTokens return false.